The plain (fast) PNML read names a net by its id even when the writer had to give that net another id. The other reads name such a net by its name label, so results differ. The plain read should either agree with the walk or step aside, and the tests should check this in the right places.

In `PlainRead`, a net's id goes straight to `netOpened`, and a top-level `<name>` inside that net is never treated as naming it. The writer gives a net a different id when its name is already the id of a place or transition, and the other reads then name the net by its label. The plain read therefore disagrees with them. Teaching the plain read to take the name from the label would duplicate the walk's naming rules. It is simpler to note, with `writersNetId`, whether the id is one the writer gives, and to return false on a name label at `open == 1` in that case. The walk then reads the document instead. A name nested deeper, or a net whose id the writer did not change, still reads plainly.

The tests need a matching fix. The case list in `PlainDocumentsReadAsTheWalkReadsThem` has no loop of its own, so those cases are never checked in that test. Meanwhile, `ANetTheWriterGaveAnotherIdTakesItsNameLabel` calls `expectSameRead(...) == c.plain` inside its own loop. I close the first test's list and give it a loop that checks `c.plain` for each case. I also drop that check from the second test, which keeps comparing the streamed and whole reads.